When a programming run fails, the kind of failure we report (cancelled, port error, no reply, wrong unit, bad image, and so on) is guessed from the exception's class and sometimes its exact message text. That guess is fragile. Any number-conversion error during connect counts as "wrong unit", even when it has nothing to do with the unit's identity. Cancel detection breaks if a message's wording changes. The classifier also has to know the exception classes of every layer. The layer that raises a failure should state what it means, and the run's classification should follow that statement consistently.

Today ClassifyFailure works its way down a chain of dynamic_casts and string compares. An ERunInterrupted becomes Interrupted or Cancelled depending on UnitChanged(). A what() equal to "Connect Cancelled by User" is Cancelled. EComPort is a PortError in any step, and ECompareException is a VerifyDifference. In the connect steps, IsIdentityFailure treats any EConvertError, or the literal "Flash uP does not match definition", as UnitIdentity. Any other EHitachiFlashException there is ImageInvalid. In Check, EMorvexComTimeout or a changed identity means NoReply. To do this the file includes the stream, compare, protocol, channel and target headers only so it can name their exception types.

The root problem is that meaning is inferred far from where it is known. ParseIdentity is the only place that knows a conversion error is really a malformed identity. CheckIdentity knows a start/size mismatch is the wrong unit. The FDT connect code knows its failures are silence. So I want each exception to carry a failure cause set at the throw site, and ClassifyFailure to read that cause through FailureCause. Cancelled, Interrupted, PortError and Difference decide the kind in every step, through a switch whose default breaks out to the step-based logic. Within a step, WrongUnit, ImageInvalid and NoReply replace the casts. I could keep the casts and add a few more message compares, but that keeps the coupling and the string fragility. Tagging also gets rid of the local ConnectCancelled constant, the IsIdentityFailure helper and all those includes here.

The edge cases need care because dropping a cast is a behaviour change unless the throw site is tagged. The wizard, port-settings and boot-question cancels must throw with the Cancelled cause. So must the FDT prompt cancel. An untagged EConvertError in a connect step now falls to NoReply rather than UnitIdentity, and that is what I want. ParseIdentity has to rethrow HexToInt failures tagged WrongUnit so a garbled identity still reads as the wrong unit. The "unit type without a target class" throw has to carry ImageInvalid, or it degrades to NoReply. ValidateImage's size and checksum mismatches get ImageInvalid. I still need to check that the interrupt exception reports Interrupted versus Cancelled the way UnitChanged() did. I also need to check that the port and timeout exceptions report PortError and NoReply. Otherwise Check would misclassify a line timeout as ImageInvalid and set a good unit aside.

Alongside this, the run installs operator hooks so background keep-alive failures get recorded in the report. A port error on the user method can skip the boot question unless an option asks for it. The second relies on the same cause tagging, so I will do them together.

Tests should cover these cases:
- each cause in each step maps to the expected kind;
- Cancelled and PortError win regardless of step;
- in Check, NoReply or identityChanged yields NoReply before WrongUnit;
- an untagged exception in ConnectUser yields NoReply;
- a non-hex identity field comes out as UnitIdentity.